The two enlarged chart dialogs, the calibration curve and the distillation chart, always open at a fixed built-in size in the default position. Whatever place or size the user gives them is lost the next time they open. The main window forgets its place and size as well. On a small screen such as 1280 x 720, a fixed opening size can also be larger than the work area. Each of these windows should reopen where and at the size it was left, fitted to the screen it lands on. It should open at its built-in size only when nothing has been remembered.

Right now each chart dialog calls resize in its constructor with a literal size: 760 by 520 for CDlgChart and 980 by 640 for CDlgChartProp. On the first show, KeepOpeningSizeAsMinimum takes the dialog's current size as its minimum, guarded by a dynamic property so this happens only once. The dialogs keep no record of where they were. After a reopen the user's arrangement is gone, and a 980 by 640 dialog can hang off a short screen.

The main window is getting the same treatment through a pair of helpers. RestoreWindowPlace takes the window, the shell, a place key, a default size and a minimum size, and puts the window where it was left, fitted to the screen. RememberWindowPlace writes the window's geometry back under the key. I'll use those helpers here too, with kCalibrationChartPlaceKey and kDistillationChartPlaceKey, and keep the built-in sizes as named constants. Both dialogs then need the Shell for the whole of their life, not only in the constructor, so each stores a const Shell& member initialised from the constructor argument. The header declares the member and a hideEvent override.

For remembering, hideEvent is the right hook. It fires whenever the dialog goes away, whether it is closed, rejected or hidden by its owner. Geometry is still valid at that point, so I record it before handing on to QDialog::hideEvent. I could save from closeEvent or the destructor instead, but closeEvent misses programmatic hides and Escape, and the destructor may run after the window is already off screen. The main window's destructor does this only when the window is still visible, which is a different situation.

The minimum size needs care. If I keep taking the opening size as the minimum, a dialog that was remembered larger could never shrink back to its built-in size. If it was fitted down on a small screen, that smaller size would become the floor, which is fine, but the larger case is not. So the minimum becomes the built-in size bounded by the size the dialog actually opens with. A remembered large size allows shrinking back to the built-in size, and a screen-fitted smaller size is still honoured. The once-only property guard stays, so a second show does not reset the minimum after the user has resized. For the restore's own minimum I pass minimumSizeHint(), because the dialog's real minimum is not set until it is shown.

These are the edge cases I'll handle. On first use with nothing stored, the dialog opens at the built-in size. When a place was stored on a monitor that is no longer attached, RestoreWindowPlace is presumably responsible for fitting it to a present screen; I should check that it clamps both position and size. A dialog that is opened and hidden repeatedly saves its geometry each time, which costs little.

Tests should pin down several things. Open a chart dialog, move and resize it, hide it, build a fresh one, and check that it comes back with that geometry. With an empty store it should come back at 760 by 520 or 980 by 640, or smaller if the screen is smaller. After opening at a remembered size larger than the built-in one, the minimum should equal the built-in size. The two keys must stay independent, so moving one dialog does not move the other.